Saving a file with more than one name promises that a disk without room for the new text leaves the file as it was. That fails on file systems that cannot preallocate: the text is then written over the old one from the start, and a full disk leaves the file half new, half old, and possibly longer. A failed reservation can also leave the file longer than before. Separately, neither the in-place write nor the temporary-file replacement forces the data to disk, so a crash can leave a renamed file with no data. Both paths should keep the old file intact on failure.

Today `write_in_place` calls `posix_fallocate` over the whole new length, treats `EOPNOTSUPP` and `EINVAL` as success, and then writes from offset 0 and truncates. When preallocation is unavailable, nothing is reserved, so the first `pwrite` that hits a full disk has already replaced the start of the old text. When a reservation fails partway, nothing puts the old length back. The temporary-file path in `save_file` writes, closes and renames without syncing. A rename can reach the disk before the data it names, so a crash can leave an empty file under the real name.

I will move the reservation into its own helper. It first records the old size with `fstat`, then asks Linux `fallocate` for the full length. If the file system answers `EOPNOTSUPP` or `ENOSYS`, I write only the part of the new text that lies beyond the old end, at its final offset. That overwrites nothing and claims the extra room the same way. I am giving `write_all` a starting offset so it can do this without a second loop. If the new text is no longer than the old file, there is nothing to claim and the helper succeeds. On any failure the file is truncated back to its recorded size, so it keeps both its old length and its old text. `EINVAL` no longer counts as success, because a real misuse should surface. Empty content skips reserving entirely. After the full write and truncate I call `fsync` and report its error. In `save_file` I sync the temporary file before closing and renaming. A failed sync then goes through the existing path that unlinks the temporary file. The header comment should say that the temporary file replaces the old one only once its text is on the disk.

I rejected relying on `posix_fallocate`'s own fallback. It hides whether the file system really reserved room, and it leaves the length changed on failure.

The tests need a fake small disk and failing system calls. I plan to run the save in a forked child with a file size limit and with seccomp refusing chosen calls, for example `fallocate` with `EOPNOTSUPP` or `fsync` with an error. The child's exit status must be checked so a crash is not taken for success. The tests should pin down three things. A hard-linked file that is too big for the room keeps its exact old bytes and size through both the `fallocate` and the tail-first routes. A refused `fsync` is reported as "cannot write" and leaves no temporary file. A shorter text still fits. A run-length printout of the contents makes any mismatch readable.